The graph window (F6) is created with whatever graph context the main window had when the graph action was attached. If the main window is still setting itself up at that point, the window can later open with a stale or incomplete context. It should use the context as it stands when the window is first opened.

Right now AttachGraphWindow takes a GraphContext by value, and GraphLauncher stores it in context_. The first call to open() builds the GraphWindow from that stored copy. The copy is frozen at attach time. The main window probably calls AttachGraphWindow while it is still wiring up its services and paths, so fields filled in later never reach the graph window. The language and number colour already avoid this problem, because they are passed as std::function callbacks and read each time the window is shown. I'll do the same with the context: pass a std::function<GraphContext()> and call it lazily.

It only needs calling once, because the window is built once and then reused through QPointer. That matches how the context was used before. The header comment should explain why the context is asked for late.

Every caller has to switch to passing a lambda. Those are the main window, which still needs a look, and the tests. The tests can just wrap their local context, with [context] { return context; }. The existing checks on the F6 shortcut and menu placement should keep passing.